File names with characters outside ASCII are not reported reliably. Where the system's narrow encoding is not UTF-8, diagnostics, failure messages, "Written to…" summaries and source locations can show such a name garbled, or the conversion can fail outright while a file is being sorted or read. The export command also builds output paths from names that are UTF-8 text. Every place that turns a path into text, or text into a path, should treat the text as UTF-8, so that non-ASCII names appear correctly and read the same on every platform.

Right now every place that needs a path as text calls `path.string()`. In this file that covers `role_by_name`, which checks the filename's ending. It also covers the `where` argument handed to `decode_scenario_file`, `check_track_file_size`, `decode_track_file`, `check_line_file_size`, `LineFileDecoder` and `check_plan_rows`, and the `UnclearFiles` message in `paths_of`. `string()` converts to the native narrow encoding. On Windows that is the active code page, so a name the code page cannot hold is either lost or the conversion throws. A throw there happens before any of our own checks run, for example in `role_by_name` before the ending is even compared. The rest of the program treats its text as UTF-8: source locations, line tables and diagnostics. So these conversions are the wrong ones.

I want one small platform helper that gives a path as a UTF-8 `std::string`, and its counterpart that builds a path from UTF-8 text. The obvious alternative is calling `u8string()` at each site. In C++20 that returns `std::u8string`, so every caller would need a cast and a copy into `std::string`, and the conversion would be scattered again. With a helper, the encoding decision lives in one place. Going the other way matters too. In the export command, `options.out / name` makes a path from a `std::string`, which is read in the native encoding. A UTF-8 name from the scenario identity therefore needs the reverse conversion, or the file it checks for is not the one that gets written.

The sweep has to be consistent, because some text is compared against other text. `ReadingContext::open` registers texts under the path's string, and tests compare `fault.at->file` with the source path. If one side uses UTF-8 and the other the native encoding, the two stop matching as soon as a name has non-ASCII characters. So I also convert `IoFailure`'s message, the written summary, the description-in-the-way message, the line-table `where` names, and the expectations in the tests that build the same strings. The endings `role_by_name` compares against are probably plain ASCII, so UTF-8 doesn't change that match for ordinary names. It only removes the chance of a failed conversion.

A test should use a folder or file name with non-ASCII characters. It should check that files are still sorted into their roles, and that a decode failure or `IoFailure` message contains the name's exact UTF-8 bytes. It should also check that a fault's source location equals the path converted the same way. Ideally, export should detect an existing file whose name is non-ASCII.